While a large text is still being built for display, or a conversion is still running in the background, only the Run and Remove commands in the main window wait their turn. Typing, input methods, paste, drop, Undo and the other Edit commands go straight into the text as it stands, ahead of the text that is about to arrive. A text handed in from outside throws away commands already waiting and overrides a running conversion. Everything the user does should wait, then act in the order given, on the text as it will be.

Today winMain keeps its own queue, m_textActions, of Run and Remove requests. requestTextAction appends one and calls nextTextAction. That loop runs entries only while m_converting is false and myTextAreaWidget().isBuilding() is false. To restart the queue, Event_Opening connects MainTextArea::textBuilt to nextTextAction, and myTextArea_TextChanged posts another nextTextAction whenever the queue is not empty. convertAway sets m_converting. When the result comes back it clears the flag, pushes a Run to the front if the text was edited meanwhile, and otherwise calls setAreaText, unless m_conversionOvertaken says a text from outside came in first. takeTextFromOutside clears the queue, marks the conversion overtaken, and replaces the text at once.

The trouble is that this queue only covers the two commands winMain knows about. Keystrokes, paste, drop and the Edit menu are handled by the editor itself, so they act immediately on a document that is about to be swapped out or converted. The order the user intended is lost. The only place that sees every kind of input is the text area, so the waiting belongs there.

MainTextArea now gets act(), hold() and release(). It holds inputs back while a build is pending. It routes its own key, input method, paste, drop and Edit-command handling through the same queue, and its replaceText defers itself through heldBack. With that in place, winMain's queue is redundant and I can delete it. runAction and removeAction pass runNow and removeNow to act(). takeTextFromOutside passes its replaceWithinUndoBudget call to act() as well, so it no longer clears anything and takes its place in line. The textBuilt connection and the extra post in myTextArea_TextChanged go too, since the area resumes its own queue. The header needs m_textActions, m_converting, m_conversionOvertaken, the TextAction type, requestTextAction and nextTextAction removed. Any other caller of those still needs a look.

For the conversion, convertAway calls hold() instead of setting a flag. On success I call release() with a first step: runNow if the document or its revision differs from what was recorded, otherwise setAreaText(before, result). That step runs ahead of the inputs that waited, so the result lands before whatever the user did during the conversion.

A text from outside no longer overrides the conversion. It waits behind the result and replaces it afterwards, which is why the overtaken flag can go. The edited check stays, because the document can still change by a route that bypasses act(). On failure I call release() with no first step before rethrowing, so the area is never left held. Unlike the old code, the inputs that waited are not dropped; they run on the unconverted text. If setAreaText or runNow starts a build of its own, the area keeps the remaining inputs waiting until that text is shown.

Tests should check several orderings. Keys typed and a Run requested during a conversion must act after the result is in, in the order given. A text from outside arriving mid-conversion must end up as the final text. Run requested during a large build must act on the built text. A failed conversion must leave the area responsive, and isBusy() must return false once everything has drained.